The switcher can now hold names for its eight inputs and eight outputs. They can be set, and they are restored from a snapshot, but the switch panel never shows them. An operator looking at the grid sees only numbers, and screen-reader users get no hint of what "Output 2" or "input 3" is connected to. The panel's output plates and its input buttons should carry each name, as a tooltip and as an accessible description. These should be in place when the panel opens and should update whenever a name changes, for example after a restore.

Right now SwitchPanel builds each output plate and its row of input buttons in buildOutput, then drops the pointers. Besides the buttons' clicked signals, the only ongoing link is Routing::indicatorChanged to showRoute. Nothing reads m_switcher.names(), and nothing listens for name changes. A name that is set or restored never reaches the widgets.

I'll keep the plates in m_plates[output - 1] and the input buttons in m_inputButtons[output - 1][position] as they are created. Then showName(side, number) can find the right widgets. An output name goes to one plate. An input name has to go to the button at that input's position in every output row, because the same input shows up once per output. I'll give each widget the text from Names::label(side, number), set as both toolTip and accessibleDescription. The test expects strings like "Input 3: Apple TV", so I won't format anything in the panel. The constructor calls showName for numbers 1 to 8 on both sides after the widgets exist, so names that are already loaded show up at startup. It then connects Switcher::nameChanged to showName. I could rebuild every label on any change, but updating per side and number is cheap and matches the signal.

There is one edge case. The button store is filled only in the branch where the button gets its caption and accessible name. I need to check that this branch covers every position, or a null pointer would end up in the list. The test needs to restore a snapshot with names and then check the tooltip on Command1_23 and the accessible description on Output2.